The file of disabled conformance tests is meant to track SQL Server behaviour the engine does not yet match. Several entries in it are now stale: the refused queries (DISTINCT with ORDER BY, ORDER BY in views), HAVING without GROUP BY and duplicate derived column names, definition and range errors, paging argument errors, datetime text in PRINT, and server error numbers are now supported. They are also covered, more thoroughly, by enabled tests elsewhere. Those stale entries should go, so the backlog lists only behaviour that is still unsupported and nobody re-enables a weaker duplicate.

This file collects `Conformance` cases marked `DISABLED_`. They document gaps and never run. Several of them now describe behaviour the engine handles, and enabled tests elsewhere cover that behaviour in more depth. `DISABLED_InvalidQueriesRefused` expected E145 for `select distinct name from s order by id` and E1033 for a view with ORDER BY. The enabled ORDER BY tests check both codes, plus the accepted forms: ordinal, alias and TOP in a view. `DISABLED_HavingWithoutGroupByAndDerivedColumnNames` used its own two-row `dup` table. The new query tests check the single-group rule against the shared `s` table and check E8156/E8155 for derived tables and CTEs.

The same holds for the rest. `DISABLED_DefinitionAndRangeErrors`, `DISABLED_PagingArgumentErrors` and `DISABLED_ErrorNumbers` each have enabled counterparts that keep every original expectation but one and add variants. There are table-level primary keys for E8110, `nvarchar(4001)` and `binary(8001)` for E131, and `right`/`substring` alongside `left`. Several more view shapes get E4403, and one updatable view must succeed. One detail differs. The old case asserted `len(space(2000000000))` is 8000, while the enabled one measures `datalength` and adds `space(-1)` giving NULL. I accept that as the better statement of the rule and do not keep the `len` form.

`DISABLED_PrintDatetimeStyle` only checked that there was one message, that it lacked "2007-03-02", and that it contained " 2 2007 1:05PM". The enabled datetime test compares the whole printed text exactly. It also covers smalldatetime, date staying ISO, NULL, and string conversion and concatenation. That makes the loose substring check redundant.

I could simply drop the `DISABLED_` prefix on these and leave them here. But that would duplicate coverage in a second place, with weaker assertions and separate fixtures, and would blur what this file is for. Deleting them keeps one authoritative test per behaviour. The tests that still describe real gaps stay untouched: `ExactDecimalDigits`, `BatchCompiledAsAWhole`, `OlderScriptIdioms`, `ManyTablesInOneQuery`, `CursorPositioning` and `ProcedureCallWarnings`.

Two removals need a check before I commit to them: `DISABLED_SupplementaryCharacters` (len of an emoji as 2, '??' on varchar cast) and `DISABLED_UnknownDatabaseInName` (E208 for `nosuchdb.dbo.q`). The enabled tests I am relying on do not visibly include them. I still need to confirm that equivalent enabled cases exist somewhere in the suite. If they don't, they should move to an enabled test, or stay here if the behaviour is still missing, rather than vanish. Nothing new is added to this file. What matters is that the enabled suites pass and keep pinning down the exact error numbers and result transcripts the old disabled cases expected.